Writing the run chart with --plot only works for an ordinary file path. Pointing it at a pipe or device such as standard output fails, while the log text can already be written there. The chart should be written wherever the log text can be. A regular file should still keep its old content unless the whole chart was written, and the error should still be reported.

The chart also draws a rejected reply with the timeout mark, though the summary counts it as a failure. The two should agree, so a rejected reply should get the failure mark.

Today `RunChart::save` opens a `QSaveFile` on the path as soon as it knows the extension. The PNG branch encodes the image straight into that file. The SVG branch renders into an in-memory buffer, rewrites the millimetre width and height into pixels, and then writes the bytes to the file. Success depends on `commit()`. A `QSaveFile` works by writing a temporary file next to the target and renaming it over the target. That probably explains why a device or pipe path fails: there is nothing to rename over, and no temporary file can be made beside it. The log text writer already deals with this. Its save function replaces a regular file only once every byte is written, and it writes a device or pipe in place. I am splitting its byte-level part out as `saveBytes` in the log text header, with `saveLogText` built on top of it.

I want the chart to use that same routine rather than get its own special case, such as turning on QSaveFile's direct-write fallback. One routine means the log and the chart behave the same way on every kind of path. So `save` now only produces bytes. Both branches render into a `QBuffer` over one `QByteArray`, and the SVG size fix-up works on that array directly. At the end it hands the bytes to `saveBytes`. The header comment on `save` has to say the same thing as `saveBytes`.

This changes the order in which errors happen, and that is worth getting right. An unknown extension is still rejected before anything is touched, with "not a .png or .svg name". A PNG that cannot be encoded is now reported as "the image cannot be encoded" before the target is opened at all. An existing file therefore stays exactly as it was, and a pipe gets nothing. Open, write and commit errors now come from `saveBytes`. `QSaveFile` is no longer used in this file, so its include goes and the log text header comes in. On the caller's side, writing the chart and reporting "cannot write the chart" belongs in a small helper shared by the live run and the read-back. When writing the records fails, the read-back should still go on to the summary and the chart, as a live run does.

The second problem is in the marks. `drawMark` takes a status and draws a cross only for `Failed`. Everything else gets the timeout mark. In the strip under the plot, any status other than `Ok` and `Failed`, probably a rejected reply, is treated as a timeout. It gets the timeout dedupe bit and the lower offset as well. The summary counts rejected replies among the failures, so the chart is out of step. I am changing `drawMark` to take a plain `failed` flag. The strip then decides it as "not a timeout", and the dedupe bit and vertical offset follow the same flag. The legend simply passes `e.kind == 3`, and the enum juggling goes away.

While I am in `add`, I will also move the value lookup to the shared helper `distanceIn`. It keeps the written value when it was recorded in the chart's unit and converts from metres otherwise. That is the same rule this code applies now, and the record formatter will use it too, so the two cannot drift apart.

Tests should cover a few things. Saving a PNG and an SVG to a regular file must give the expected size. In the SVG the size must be in pixels. Saving to a pipe or a device must succeed. A failed save, such as a bad extension or an unwritable directory, must leave an existing file untouched and set the error string. A run with a rejected reply must draw the failure mark in its column and not the timeout mark. A column holding both a rejected reply and a real failure must draw only one cross.